The font code calls FreeType directly for everything. It loads the embedded faces, sets pixel sizes, reads the OS/2 table for metrics, loads and renders glyphs, and looks up character indices. That ties the whole text stack to FreeType being linked and running at startup. We want to build for targets where FreeType isn't available, such as a WebAssembly build, and still get exactly the same metrics, advances and anti-aliased coverage. The font table, measurement and glyph cache should keep working unchanged on top of whatever supplies the glyphs.

Today this file owns a FreeType library handle and one FT_Face per embedded face. Start initialises FreeType, picks the version 35 TrueType interpreter, and opens each embedded font file from memory. MetricsOf computes height, ascent and average width from the OS/2 table, falling back to the face's ascender and descender, and rounds ascent and descent separately. LoadGlyph sets the face size (cached in FaceState.pixels), loads the char with FT_LOAD_RENDER when asked, and copies the gray bitmap row by row into the fixed coverage store. HasGlyph asks FT_Get_Char_Index. The cache, the slots and the ASCII advance table have nothing to do with FreeType, but they sit in the same file as the FreeType calls.

The need is a build without FreeType. One way is to scatter #ifdefs through this file. Another is to make the cache call something that could be backed either by FreeType or by a table generated at build time. I prefer the second. The cache logic, meaning key packing, making room in the coverage store and the ASCII advance table, should exist once. The device-specific part should be a narrow seam: start the source, get face metrics, load one glyph image, and ask whether a face has a glyph for a character. The declarations go in the private header next to FontFile. The FreeType code moves out more or less verbatim, along with the interpreter choice, the size caching and the metric rounding, so the FreeType build behaves as before.

The glyph image has to carry everything LoadGlyph used from FT_GlyphSlot: a rounded advance, left and top, width and rows, a pitch, and a coverage pointer. The pointer is null when there is nothing to draw, which covers the old check that the pixel mode is not gray. Its lifetime is only until the next load, which matches how FreeType's slot bitmap behaved. The cache still copies it at once. I keep the pitch so the copy loop handles padded rows. The loop counter becomes int32_t, and the Glyph fields take width and rows directly since the types already match.

Edge cases. When the source reports it is unusable, MetricsOf must still return the rule-of-thumb metrics, and LoadGlyph must leave the advance at 0. A failed load must also leave the advance at 0, as a failed FT_Load_Char did. Note that rendered is set only after a successful load. HasGlyph used to read Fonts.usable without calling Start, so calling it before any font was created gave false. I add Start() there so the answer doesn't depend on call order.

Other pieces have to change as well. font_freetype.cpp holds the moved FreeType code. The table-backed source needs a generator that rasterises with FreeType at build time. The build has to choose one source per target. For the wasm target, the resource generator's inline asm needs a plain .section instead of pushsection and popsection, because that assembler has no section stack. The includes here shrink: cmath goes with Round, and cstdlib is added for what remains.

Tests should pin down that, on the FreeType build, MetricsOf, advances and coverage bytes match the previous output for the default font sizes. They should also check that the generated table gives identical values for the sizes it covers, that a missing glyph or size yields advance 0 and no coverage, and that HasGlyph works before any other font call.